Small files are downloaded whole today unless the install already has some of their chunks. That gives up the compression savings that chunked updates provide. Every file the chunk store lists, with a matching nonzero size, should be built from chunks, whatever its size, so updates transfer less.

Right now `CDownloadThread::LoadChunks` marks a file as chunked only when four things hold: the store knows it, its size is nonzero, that size matches the list, and either it is at least `kChunkedLeast` or `CChunkStore::HoldsAny` finds one of its chunks in `m_local`. The cutoff rests on an assumption written in the comment: a small new file gains little from compression and costs extra disk work, because the pack bytes get written first and then the file beside its place. Measuring with bench/chunk-update.sh shows the reverse. The compression saving outweighs that disk work even for small files.

So I'm dropping the size and held-chunk clause and keeping the store, nonzero-size and size-match checks. With that clause gone, `HoldsAny` has no callers, so I'm removing it from the class declaration and from this file, and removing `kChunkedLeast` with its rationale comment. I'll put a short comment at the condition that points to the bench script, so nobody brings the cutoff back. A test should confirm that a tiny file with no local chunks now takes the chunked path. It should also confirm that a file with zero or mismatched size still does not.